Pictures placed from world files (.tfw, .jpgw, .bmpw and the like) land half a pixel away from where they belong. The last two numbers of a world file give the middle of the top-left pixel, but we take them as the picture's outer corner, so every sheet is shifted by half a pixel in x and y. Scanned maps opened next to data or other sheets then line up badly. Pictures should be placed by the standard's meaning. Also, the registration window's residuals should read as ordinary locale-formatted numbers with two decimals, not as a bare "0".

Today, opening a picture with a world file sets the extent's corner straight from the file's last two values. The tests I have encode that reading: x.tfw has a 0.5 pixel size and 6500000.5 / 5400000, y.tfw has a 2 pixel size and 1000 / 2000, and the expected extents match those values used as the picture's edges. The same "2 0 0 -2 1000 2000" text is used as points.jpgw for the hand-registration path and as s.bmpw in the double-click registration test. All of these follow the corner reading, which is the wrong convention.

In a world file the fifth and sixth lines locate the centre of the upper-left pixel. To get the corner, the reader has to step back half a pixel along both axes: subtract half of A from C, and because E is negative, subtract half of E from F, which moves the corner up. I want to keep the expected extents in the tests as they are and change the file contents instead, so the picture still ends up in the same place. For x.tfw that gives 6500000.75 and 5399999.75. For the 2-unit files it gives 1001 and 1999. I'll extend the comment in the case-insensitive-names test so it says the corner lies half a pixel from the middle of the pixel the file names. With a rotated world file, half of B and D also feeds into the shift. None of the test files rotate, so I'll reason that case through in the reader itself and not rely on these tests for it.

Other code has to agree with this. Anything that writes a world file probably needs the opposite half-pixel shift so that a round trip still holds. The "three points registered" test exports a .tab and expects the reopened picture in the same place. I still need to check whether the .tab path shares code with the world-file path. It must not pick up a half-pixel shift, because a .tab ties control points to pixel coordinates and not to pixel centres. Any other place that calls the world-file reader should get the corrected corner too.

The residual column currently shows "0" for a perfect fit. That looks raw next to real residuals, so I want it formatted with a fixed two decimals through the locale-aware formatter in platform/NumberFormat. The test should not hardcode "0.00", because the decimal separator depends on the locale. Instead it will compare against what that formatter returns for the "0.00" pattern and zero. That means the test file needs that header.

The tests then pin down a few things. The extents for both sheets must be unchanged, which means centre-based files give the old corners. The point-by-point registration and the double-click import must end up in their old places from the shifted files. The residual must show in the locale's two-decimal form. The export-and-reopen check must still agree with the in-memory fit.